The simulated R&S RTB scope answers "V" to every ":PROBe<m>:SETup:GAIN:UNIT?" query, so tests cannot check that a channel picks up its own probe's unit, such as a current probe reading in amperes. Each probe's unit should be settable on the simulator, defaulting to volts.

Right now RtbScope's Execute matches "PROBe#:SETup:GAIN:UNIT?" and always replies with the text "V". A reader that queries the wrong probe index, or mixes up channels, would still pass every test, because every probe looks the same. I want a per-probe state in the class. I'll use an array of four strings, all defaulting to "V" so existing tests keep their answers, plus a knob, SetProbeUnit(iProbe, sUnit), next to the other RTB_KNOB setters. I index by probe number rather than reusing fProbe[2], which is a separate flag array of a different size.

The index is 1-based. Both the setter and the reply check that it is in the range 1 to 4. The setter ignores values outside that range, and the reply falls back to "V" so a stray probe number cannot read past the array. The Rohde & Schwarz read test should set probe 2 to "A" with channel 2 shown. It should then expect channel 1 to report "V" and channel 2 to report "A", on both the two- and four-channel models, which proves each channel asks its own probe.